When a connection closes and the final checkpoint cannot finish (for example because the disk is full), the committed rows stay only in the "-wal" file beside the repository, and nothing tells the user. Someone who then copies or moves the repository file alone silently loses those rows. The program should move committed rows into the file itself at close when it can. When it cannot, it should say clearly on stderr that the "-wal" file holds them and must stay beside the repository.

Right now `Conn::~Conn` detaches the active session and calls `sqlite3_close(db)`, relying on close to roll back uncommitted work and checkpoint the log. If that checkpoint fails, close says nothing. The repository file then lacks rows that were reported as committed, and they survive only in the WAL. I want the checkpoint to happen explicitly before close, so I can see its result. First I roll back any open transaction. Then I run `sqlite3_wal_checkpoint_v2` in PASSIVE mode. OK is fine, and so are BUSY or LOCKED (masked to the primary code): another connection is still reading, and the last one to close will move the rows, so I stay quiet. Any other failure means close would retry and fail the same way. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to leave the log intact, and print a message naming `program_invocation_short_name`, the path, `sqlite3_errstr(rc)`, and the "-wal" path. That needs `<cerrno>` and `<cstdio>`. I only do this when `db` is non-null.

A full disk is hard to produce in a test, so I add a `Checkpoint` fault kind to the `Fault` enum and force SQLITE_FULL when `fault_take` fires for it. The test should pin two cases. In a normal close there is no message and no non-empty WAL, and a copy of the file alone has the row. With the fault armed the exact message appears, the WAL exists, the lone copy lacks the new row, and the repository read beside its log has both rows.